While something is writing the image grid, the wavetable refill keeps reusing its earlier reads of the grid. It only starts reading the grid afresh once the writer reports that it has finished. So during a long write, such as a stroke being drawn, the voices play stale tables. The tables should always match what a fresh read of the grid would give, even while a write is still under way. Separately, other code needs a way to tell whether the tables may have been written since it last looked.

Right now `refillAllTables` loads `gridGeneration` with acquire before it reads the grid. It reuses `keptReads` when the count has not moved since they were made. Writers raise that count only in `imageGridWritten`, after their last store. Suppose a refill runs after a write has started but before it ends. It sees the same generation and gives back reads from before the write. That stays true for every refill until the writer finishes. The current test accepts this, but I don't want it. A single "done" count cannot tell "nobody is writing" apart from "someone is writing and hasn't finished".

So I'll count both edges of a write. Writers raise a begun count (relaxed, then a release fence) before their first store, and a done count (release) after their last. The refill takes an acquire fence, reads done, then reads begun. It reuses its reads only if begun equals done and done equals the value kept with the reads. Reading done first means a write that finishes after that load still moves the count seen at the next refill. Reading begun second means a write that starts meanwhile is caught. Two counters in a small `GridWrites` struct are cleaner than a default pointer argument, so I'll give the class two constructors. The one without counts reads the grid on every refill. For writers that cannot overlap a block, `imageGridWritten` stays as a helper that does begin then end. I still need to look at every writer of `imageGrid` to see which ones need the split calls.

For the second need, I'll add a `tableWrites` counter, exposed through `writeCount`. It rises in `tablesChanged` and on every refill that isn't skipped. `refillTable` should go through `tablesChanged` instead of clearing `restingTables.valid` directly, so a note-on also moves the count. A refill skipped because the tables are at rest must leave the count alone. Readers are meant to read it under the lock the writers hold.

The test should replace the old "raise" callback with a writer that has begin, writeHalf and end. It needs a case where a refill falls between the two halves of a write. In every case, including that one, each refill's tables must equal those of a refill with kept reads turned off.